Painting the bar is slow when it holds many buttons. Each paint re-sets every button's name, even when the name has not changed, and each button then redraws itself. A paint should only touch the buttons whose names actually changed, so a full bar repaints quickly.

Right now OnPaint loops over every record, reads its name with RecordName and calls SetWindowTextA on the matching button without any check. A button redraws itself as soon as its text is set, even when the new text equals the old. So every paint of a full bar redraws every button, and that adds up to tens of milliseconds. My plan is to read each button's current text with GetWindowTextA, compare it with strcmp, and only set the text when the two differ. I could cache the last names separately, but the window already holds its text, so asking it avoids keeping a second copy in step.

There is one edge case. If a button's text were longer than a name, a buffer of exactly kNameSize would truncate it and could falsely compare equal. So I make the buffer kNameSize + 1, initialised empty, and add <cstring>. The test should subclass two buttons to count WM_SETTEXT. It renames one record, paints, and checks that only the renamed button got a set and now shows the new text. It then paints again and checks that neither count moved.